The section search tool page (the fourth tool tab) computes a weight for whatever section is shown, but that piece cannot be added to the quote the way pieces from the main calculating pages can. Users want to quote a looked-up section directly. Its product name should come from the section actually shown, not from the tab's title, because that one page covers many kinds of section.

Today every entry in kSources names its product through productPage, and shownPiece uses pageTitle of that tab as the product string. That works because each main tab holds one kind of steel. The search page on toolTabs page 3 shows rails, channels, beams and more, so its tab title would be wrong as a product name. I'll give PieceSource an optional function pointer that reads the product from the form, defaulting to nullptr. shownPiece calls it when it is set and otherwise falls back to the tab title, so existing sources behave exactly as before. I prefer this to a per-page special case in shownPiece, or to renaming the tab whenever the shown section changes. The new source takes its size from sectionSearch::model, its length and pending expression from sectionSearch::length, and its weight from sectionSearch::total, and it recomputes through recomputeSectionSearch.

The length box on that page starts empty now, not at "1", probably so the page matches how the other pages handle pending length expressions. The tool focus chain also needs a step that calls showSectionSearch. The headless form needs showRows and itemText support so tests can feed it rows. A test should open the search page, select a section, enter a length, and check that the quoted piece's product, size, length and weight match the shown row.